Stray bytes in typed or loaded text can leak into the word filters and their notices. A lone byte like 0x9B, a cut multi-byte sign, or a lead byte with no continuation may slip through as part of a word. It may then be echoed raw to the terminal, and a too-long word's notice can be cut mid-sign. Such bytes should be dropped like any control sign, and the notices should show only whole, printable signs.

Today filter_out__all_nonletter_signs steps through the stream with sign_bytes and keeps a sign whenever it is in either alphabet's loose set. A malformed or stray byte, such as a continuation byte or a lead byte with nothing after it, can still match a slot there. The notices have the same gap. judge_word prints the raw word in its mixed-letters message. The too-long path takes stream.substr(p, kFilterWordLimit), which can end in the middle of a multi-byte sign and so sends a broken sign to the screen.

I will use control_sign from base/shown_text.h, which reports the length of a sign. Any sign it flags other than a blank counts as foreign, even if its bytes match a letter slot, so the word closes over it unless it is a separator, which becomes a blank. For the notices, a small echoed() helper drops control signs the same way the filters do. That also trims a cut sign at the end of the 504-byte slice. I chose this over rounding the cut back to a sign boundary by hand because one rule then covers both notices.

The header comments need to describe this behaviour. Tests should cover stray bytes at the start, middle and end of a word and alone between words, lone lead bytes, and cut three-byte signs. They should also check that valid Cyrillic, Greek and Hebrew pass through untouched, that a mixed word is echoed without its stray bytes, and that a long word's echo stops at its last whole sign.